Quitting while the store is still opening in the background can hang: the program waits for the reader, and a read stuck in the system never returns, so the quit never finishes. Quitting then should end the process at once without waiting. An immediate exit, whether from that or from a refused store, must still give up the store's lock first, or the next start finds a stale lock. When the lock cannot be made because a file stands where the store's folder goes, the message should say so, in the same words the store uses.

Today abandonOpen waits for a background open that is still running and then drops what it read. Waiting is the weak point: if the worker is blocked reading the store, for instance on a folder that never answers, the main thread blocks with it and the quit hangs. The set-up failure path, reportSetupFailureAndExit, is static and calls std::_Exit(1) directly, so nothing the program set up to release (the store's lock, probably) gets a chance to run, and stdio buffers are not flushed.

I want abandoning to stop waiting. The worker and the stack will share a small hand-over record with a mutex, the receiver pointer and an atomic "ended" flag. Abandoning clears the receiver under the mutex and lets the reader run on alone; when it finishes it sees no receiver, sends nothing and frees its own context on its thread. I keep a const shared pointer to that record so leftAReaderBehind can report whether the reader has ended. A program that abandoned must then not run ordinary destructors and teardown while that thread may still be alive, so exiting goes through one leave(status): it calls a hook set by main (setBeforeLeaving, for releasing the lock and the like), flushes stdio and calls std::_Exit. I prefer that to std::exit or a join with a timeout: std::exit would run static destructors under a live thread, and a timeout only shortens the hang. The failure report becomes a member, reportSetupFailureAndLeave, so it can reach the hook; its exit status stays 1.

Edge cases: the reader may finish right as abandonment happens. The mutex decides who wins, but a hand-over already queued to the receiver could still arrive, so finishBackgroundOpen probably needs to check that the open was not abandoned before running opened. Neither opened nor the failure report may run after abandonment, and nothing may be written. The hook runs on the main thread only. Separately, main now refuses to start when the lock cannot be made, and if a file sits where the folder goes it reuses the store's failure wording, so I pull that sentence out of readStore into a static expectedFolderReason instead of duplicating it.

Tests should hold a background open with the open gate, abandon it, and check that abandonOpen returns without releasing the gate, that leftAReaderBehind is true until the gate opens and the reader ends, and that opened never runs and no context is handed out. Leaving needs a child process: the hook runs before the exit and the status is the one passed. The folder reason text must match what readStore reported before.